The needle path drawn for a pattern does not match what the deck plays wherever the speed jumps: a held speed point, two speed points at the same x, or a position curve that steps. The deck takes its speeds a chunk at a time and ramps across each chunk, so a jump's effect depends on where the chunks fall. Today the path is integrated as if the jump were exact, and the drawing drifts from the sound. The drawn path should follow the deck chunk by chunk, so that preview and playback agree.

Today a speed pattern with a usable scale always gets `Kind::speed` and `buildSpeedPieces`, which integrates the speed curve exactly, piece by piece. That is correct where the speed is continuous. The deck does something else. Each chunk it is given a pair of speeds and ramps from the first to the last across the chunk's samples. Where the curve holds a value and then steps, or has two points at one x, the jump gets smeared over whichever chunk it lands in. The exact integral puts the needle somewhere the deck never reaches. For a position pattern the deck cannot follow, `buildTable` samples the player's speed on a uniform grid, roughly every half millisecond but clamped between 256 steps and `maxSteps`. It uses the trapezoid rule and scales by `loopsPerPass`. That grid is not tied to the deck's chunks, so the same mismatch appears there.

The cause is that the path ignores how the deck is fed. I give `NeedleMaterial` an output sample rate and a chunk size in frames, and assume the chunks start at the note. Both go into `operator==`, so a cached path is rebuilt when either changes. For speed patterns I add a check, `speedJumps`. It fires when adjacent points differ in y and either are not more than `pieceEpsilon` apart in x or the first one is a `Hold`. Such a pattern goes to the table instead of the pieces. Smooth speed curves keep the exact piecewise integral, which is cheaper and already right.

`buildTable` then steps the pass in whole chunks counted from the note, the way the deck does. Each step takes the speed at its start and at its end, clamped to `maxPatternSpeed`. It adds the sum of the per-sample ramp values: n samples, where sample i moves at s0 + (s1 − s0)·i/n, which sums to n·s0 + (s1 − s0)(n+1)/2. That total is scaled by one loop per `loopSeconds · sampleRate` frames. I prefer this closed form to trapezoid sampling because it reproduces the deck's arithmetic rather than approximating the curve. Merging chunks under `maxSteps` is the price of a bounded budget. It is done by a whole number of chunks per step, with the budget floored at 16 steps, so the steps still begin on chunk boundaries.

Because the pass rarely divides into whole chunks, the last step is shorter. The table therefore stores its x positions in a `tableX` vector instead of assuming j/(size−1). `at` finds the segment with `upper_bound` and guards a zero-width span. Non-finite sample rates fall back to 44100, a chunk size below one is treated as one, and out-of-range x is clamped.

The editor needs to stop creating jumps the deck plays unpredictably in the first place. I add `narrowestPathStep`: six chunks as a share of the pass, capped at a sixteenth of the pass. The envelope canvas uses it to merge a new record point into a close neighbour, to keep moved points that far from fixed neighbours, and to space pasted points. The splice code should probably be checked to make sure it respects the same gap.

Tests should pin down a few cases. A held speed step whose jump falls mid-chunk should give a table that matches a sample-by-sample simulation of the ramped chunks. A constant speed should give the same path as the piecewise integral. A pass that is not a whole number of chunks should end exactly at x = 1. A small `maxSteps` should still end near the full-resolution value. Changing the sample rate or the chunk size should make two materials compare unequal.